When the receive thread finds nothing queued, it blocks until datagrams arrive or it is stopped. The sink gets no chance to do timed work meanwhile. The sink should learn when the queue is drained and be able to cap how long the thread waits.

On Winsock, waitForDatagrams waits on the stopping_ and readable_ events with an INFINITE timeout. It returns false when stopping_ is signalled and resets the read event when readable_ is. The receive loop only waits once receive finds the queue empty. So that moment is the natural place to ask the sink how long it can afford to sleep. The sink can then run its timers on this thread rather than needing a second one. I give waitForDatagrams a millisecond time-out and map a negative value to INFINITE. Otherwise I cast it to DWORD. WAIT_TIMEOUT returns true so the loop tries receive again and asks caughtUp afresh. I should probably check what a count too large for a DWORD does after that cast.

The interface, the Winsock header and any other DatagramSource implementations need the new signature. Every sink needs caughtUp. Tests should pin down that a positive time-out returns true with nothing received and that a negative one blocks until data or interrupt(). After interrupt(), the call must return false. caughtUp should be consulted only when receive comes back empty.